Background work in the app is tracked through one field per kind of job on the app state: a recycle job, a refresh job, a save job, a comparison job, export jobs and more. Every frame, each of them is polled and checked one by one, so adding a job kind means touching several places, and it is easy to miss one. The wanted outcome is that the app keeps all running work in one place, so it can step, count and stop jobs the same way. The window tests have to keep waiting for moves to the Lixeira and for saves to finish, as they do now.

Today the window tests wait on the state's own fields. After Cancelar is chosen in the Lixeira dialog, they wait until there is no recycle_confirmation and no recycle_job. After a save, they wait until save_job is empty. The main loop is built the same way. work_under_way ORs a long list of per-kind checks, update_frame calls drain_recycle_results, apply_refresh_result, take_comparison_result and the rest one after another, and refuse_while_recycling looks at recycle_job.

I'm putting every job into one collection, state.jobs. update_frame calls step on it once. work_under_way asks it whether any job wants frames, and refuse_while_recycling asks whether a Move is running. Each job drains its own channel and reports whether it is still running. So finish_move gets the job passed in instead of moving it out of an optional. The next queued move is added to the collection, not emplaced into a field. A separate collection type is better than keeping the fields and only folding the checks into a helper, because only a collection can also give one place to close everything down with a deadline when the window closes.

The tests don't care about the internals, but they name the fields that go away. So they should ask the collection whether a job of the given type is present, find<RecycleJob>() or find<SaveJob>(), and include jobs.h. What they check has to stay the same. Cancelar must leave no move running and the file in place, and Enter must give the focus back to the list. The save must still end within its 30-second wait. Both the keyboard-only test and the focus test go through the Lixeira dialog, so both need this update.